The play HUD tests leave two behaviours unchecked. The gauge box blend is only tested up to y 240. Nothing shows that very large y values, which can reach the HUD as positions far off the map, still give the full blend of 192 rather than overflowing. The flashing second label on gauge slot 1 is not covered at all. With the cursor on that slot, the label should show in the first four frames of every eight. It should read as speed-up while blink is below 128 and as speed-down from 128 on. Both behaviours should be pinned by tests.

The blend test walks rows from y 0 to 240. It expects 0 down to 160, a ramp from 4 at 161 to 192 at 208, and 192 after that. Nothing past 240 is tried. Positions elsewhere can now be held at a limit of 1 << 30 instead of overflowing, so a y that large, or even INT32_MAX, may reach the blend. A ramp computed by scaling the distance past 160 could overflow long before INT32_MAX. I'll add rows for 1 << 30 and INT32_MAX, both expecting 192. If either fails, gauge_box_blend probably needs clamping before it scales, and I'll check that once the rows run.

For slot 1's label I'll use the play_overlay fixture as the other HUD tests do. I set the ship to a fixed position, put the gauge cursor on slot 1 and mark that slot available. A small helper sets g_frame_counter and gauge.blink, then captures a cleared picture of draw_hud. I take three reference pictures: frame 0 with blink 0 for speed-up, frame 0 with blink 255 for speed-down, and frame 4 for the steady label. The test must first require all three to differ, otherwise the later equalities prove nothing.

The rows then check the edges. Frame 3 with blink 127 shows speed-up, and frames 4 and 7 are steady. Frame 8 with blink 128 shows speed-down, and so does frame 11 with blink 255. Frame 12 is steady again. Together these cover the frame-phase edges at 3/4 and 11/12, the wrap from 7 to 8, and the blink edge at 127/128. Frame 7 uses blink 200 to show that blink does not matter off-phase. g_frame_counter is a global, so the test resets it to 0 at the end so later tests start from a known frame.